Editing an existing activity payment and picking a different servant does the wrong thing. If the new servant already has a payment in that activity, their payment is overwritten with the edited hours, the edited payment stays unchanged, and the window reports success. If the new servant has no payment there, the save fails with "Não há registro para editar". The edited payment should move to the chosen servant and be valued again. Choosing an already-paid servant should be refused with a clear message and leave both rows untouched. Payments should still be valued when no salary is currently active.

Right now the save copies the edited list row into a single-table dataset, m_tablePgtoAtividades. That dataset is opened with CODATIVIDADE and CODSERVIDOR parameters. For an edit, the CODSERVIDOR parameter is read from the list row, which already holds the servant the user just chose, not the one the payment belonged to. So the lookup is keyed by the new servant. If that servant is already paid in the activity, `tabela.editar()` lands on their row and `copiarParaTabela` overwrites it. If not, there is no row to edit and the save fails. Nothing in the window remembers which payment was opened for editing. That is the root of both symptoms.

The fix starts with capturing the payment's own key (CODATIVIDADE, CODSERVIDOR) in `editar()` before the row goes into edit, only on the payments page and only for an existing row. The save then needs an operation that takes that original key plus the new values. With it, it can refuse when the target servant already has a payment, and otherwise move and revalue the row. I would rather put this in a rules class than patch the parameter binding. The test for "already paid" belongs with the write. The refusal wording ("Este servidor já tem um pagamento nesta atividade.") should come from there. And the rules can recompute hourly value and amount from the database on save, instead of trusting what the screen wrote. `RegrasAtividades` takes over insert, alter and delete for both activities and payments. Both temporary datasets go away, along with `copiarParaTabela` and their SQL setup in `prepararDatasets`. `GravaRegistro` and `excluir()` wrap the calls in `gravarNoNivel`, which presumably opens, commits or rolls back the level itself. That replaces the hand-written `iniciarNivel`/`confirmarNivel`/`abandonarNivel` in each.

The screen values become plain values. `atividadeDaTela` leaves the code unset when inserting, so the database assigns it; until now the code went in as 0. A null CODPERCENTUAL_ATIVIDADE becomes 0. `pagamentoDaTela` takes the activity code from the activity list, and the servant from the payment row, with 0 when null. The rules will probably refuse a 0.

The stored key must be cleared on every path that is not an edit of an existing payment: `novo()`, `NovoServidor()`, `editar()` before it decides, `cancelar()`, and after a successful save. It must not be cleared when a save fails. The list stays in edit there, and the user should be able to switch back to the payment's own servant and save the same edit.

Valuing without an active salary is the second part. `dbeQtdHorasExit` currently returns early when `m_qryMaiorVencimento` is empty, so an edited payment is never recomputed. `salarioDoPagamento` should return the active salary when one exists. Otherwise, for an edit only, it returns the payment's own CODMAIORVENCIMENTO. The VENCIMENTO then comes from the payment row, which the list already carries. For a new payment with neither, nothing is computed and the save refuses on VALOR, as it does today.

Tests should pin down three cases. First, editing the first payment of activity 1, choosing the second payment's servant and typing new hours gives exactly that error text. The row stays in edit, and both rows read back unchanged. Returning to the original servant then saves the new hours without touching the other row. Second, moving a payment to an unpaid servant moves and revalues it. Third, the transaction depth returns to 0 after refusals.